Game text is always decoded and encoded as if the ROM were an English release. The games draw the double quotes B1 and B2 differently by release: “ ” in English, „ “ in German. So German ROMs show the wrong quote characters, and a German-style quote typed by a user fails to encode. The text conversion should follow the game's language, which is chosen by the game section's Language key: "en" or no value means English, "de" means German, and any other value is not accepted. Round trips must stay lossless in both languages.

Today Decode and Encode work from one table built by MakeTables. That table maps B1 to Windows-1252 0x93 and B2 to 0x94, with no way to pick anything else. In a German release B1 should read as „ (0x84) and B2 as “ (0x93). This means the closing German quote uses the same byte as the English opening one, so one fixed table cannot serve both languages. I will pass a Language to Decode and Encode. It defaults to English so existing callers keep their behaviour. MakeTables takes the opening and closing characters and builds one table per language. Plain typed " still has to map to B1 or B2 depending on what precedes it, in both languages. I also need a LanguageNamed helper that parses the game section's Language key and returns nothing for unknown names, so a bad config is reported rather than silently read as English.

Callers that know the session must pass its TextLanguage; the value reader in particular has to use the same language for encoding and for the decode it compares against. Tests should pin down several things. Every code except FF must round-trip in both languages. German „x“ and English “x” must both encode to B1 EC B2. Plain "x" must do the same in German. „ must be rejected in English and ” in German. "de", "", "en" and "fr" must parse as expected.